Each parameterised test table names its rows in its own way, through a repeated inline lambda or a locally copied functor that returns the row's name. We want one shared way to name table rows across the test suites, so the name rule lives in one place and stays consistent.

In this file, the INSTANTIATE_TEST_SUITE_P call for the TargetCase table passes a lambda that takes a testing::TestParamInfo<TargetCase> and returns row.param.name. Other test files have the same lambda, or their own RowName struct with a templated operator(). Some include a local row_name.h. Every copy does the same thing, so any change to how rows are named has to be made in many places.

I am moving all of them onto one templated functor, test_support::RowName, kept in support/core/row_name.h. Here I include that header and pass test_support::RowName() as the name generator. That works because TargetCase already has a name member, which the template reads. Row names such as a_slash_path_without_backslashes_is_refused stay the same, so test filters and reports keep the same names. The test to watch is that this table still instantiates and its rows keep their names. The files that share helpers for file content and temporary folders move to shared headers at the same time.